Extracting a large log is slower than it should be. Every record has each field the run reads decoded from code page 932 into text, and the fields that go into the file are then encoded back to bytes. Yet nearly all records hold nothing but ASCII in those fields. I want such records handled without that round trip. The extraction file, the counters and the invalid-frequency messages must stay exactly as they are now, and records with any non-ASCII byte must keep working. I also want a way to run everything the current way, so the two results can be compared.

Today `ProcessRecord` works on decoded `QString` fields. It takes the time, call, QSL marks, frequency, mode, code and date as text. It runs every step for every record, even once a filter has already rejected the contact, because the band lookup has to raise its invalid-frequency message for rejected contacts too. A selected record then goes to the writer as an `ExtractionRow` of string views. The writer turns those back into code page 932 bytes, so an ASCII-only record is converted twice for nothing.

I will keep that routine whole, renamed `ProcessDecodedRecord`. In front of it I will add an ASCII route that reads the reader's raw field bytes. The route must be able to give up before it has any visible effect, so it returns an optional: nullopt means "decode this one". Every `IsAscii` check on time, frequency, call, marks, mode, code and date comes before the first side effect. The side effects begin where `reader_.FreqText` and `reader_.BandText` are assigned and the message may be shown. A record that falls back is therefore processed exactly once, by the old code.

I considered decoding lazily inside the existing routine, or caching decoded strings. Both keep the cost of building `QString`s and still re-encode on output. Working on bytes lets the row reuse the log's own bytes. The rules that read text (`ClassifyCallArea`, the `UserFilter::Passes` calls, `BandName`, `CenturyOf`) get a widened UTF-16 copy held in a fixed buffer of `RecordSource::FieldBufferSize` units, so the same rule code decides on both routes. Unlike the decoded route, this route stops asking filters once the contact is rejected. Filters show nothing, so skipping them changes no output. The band, however, is computed for every record, so the message still appears for rejected contacts. Band names are cached by frequency bytes in `bands_`. `AssignAscii` skips rewriting `FreqText` when the frequency matches the previous record's.

The edge cases need care. A record is selected only when the time ends in 'J'. An empty time means rejected, not an out-of-range read. The marks are cut to at most `QslMarks` (3) bytes, and the received part starts at index 2, clamped for shorter fields. The code is written with its leading and trailing spaces trimmed. The date carries the century prefix from `CallAreas`-independent `CenturyOf`. The call is written as raw bytes, and any quote in it must still be doubled. The counter, the `SetCount` call and `ProcessEvents` have to happen exactly as the decoded route does them.

Other pieces have to change with this. The writer gains an `ExtractionAsciiRow` and a `WriteRow` overload. A static `Bytes` helper copies bytes with quote doubling and an optional prefix, and its room bound assumes every byte could be a quote. `LogFileSource` forwards `FieldText` and `HoldsLastRecord` to the active source. These are probably what the reader's `Fields.Bytes` rests on, and that needs a look. The run holds the band cache and a switch, `SetBytePath`, which is on by default and lets the decoded route be forced.

The key test runs the same logs with the switch on and off and compares everything. The extraction file must match byte for byte, and so must the selected count and the sequence of messages. The logs should include records with non-ASCII calls, marks or codes, quotes in fields, padded codes, short marks, empty times, invalid frequencies on rejected records, and repeated frequencies. That last case exercises the cache and the no-copy shortcut.